Undo and redo in extended mode can clobber the board. If the board changes in a way its history did not record, undoing puts the whole stale saved board back over it, and that change is silently lost. A step that no longer matches the board should instead drop that board's history and leave the board untouched.

Right now `currentSide` stores a full serialized board record for every step, and `applyStep` deserializes that record and installs it as the current board. Nothing checks that the board being replaced is the one the step was made from. So a change that bypasses the history, like the Water put straight into the grid at (5,5), is overwritten by the old record on undo. I am changing each step to hold only the span where the two records differ (`prefix`, `middle`, `suffix`), plus the other side's size and an FNV-1a hash. That saves memory, and the step can only be rebuilt from a record of the expected size and hash, so a mismatch shows up on its own instead of needing a separate check.

`stepSide` fails when the size or hash differs, or when `prefix + suffix` exceeds the record. A hash collision is possible but unlikely. `moveThroughHistory` then has to serialize the current board, try `stepSide`, and on failure drop the history instead of applying anything. Whether that also clears the redo side still needs a look. The test places an element with Right and space, changes (5,5) outside the history, then sends key 26. It checks that the placed Solid at (1,0) stays, the Water stays, and `histories[0].undo` is empty.